The chat text view is awkward to read back through. It scrolls only by whole lines, so one wrapped line taller than the window can never be read in full. The wheel and arrow keys jump a whole line at a time however tall it is. Any new message pulls a reader who has scrolled up back to the bottom and clears their selection. On dark skins each line gets a white background strip and black text, which is hard to read. The view should move by screen rows, stay where the reader left it, and respect dark palettes.

Right now the view is placed only by `m_bottom`, the index of the line drawn at the bottom edge. The scroll bar's value is that same index with a single step of one line. The keys call the bar's `triggerAction`, and the wheel falls through to `QAbstractScrollArea`, so every movement is a whole logical line. A line that wraps into more screen rows than the viewport holds always hangs from its last row, and its top rows are unreachable. `appendOne` also sets `m_selection = false` and moves `m_bottom` to the last line on every append, so the traffic in a busy channel makes scrolling back and selecting almost impossible.

I'll keep the scroll bar's value as the bottom line index. Turning the whole model into pixels would force the layout of every line just to size the bar, which defeats the lazy per-line layout. Instead I add one offset, `m_rowsBelow`: how many of the bottom line's screen rows lie below the edge. `collectVisible` starts at `h + heightOfLastRows(bottom, m_rowsBelow)` and stacks lines upward as before. `scrollRows` steps that offset and crosses into the neighbouring line when it runs out. Upward moves stop once `canScrollUp` finds the first line already at the top. Downward moves stop at the last line with no rows below.

The arrow keys, the drag past either edge, and the wheel go through `scrollRows`. Page Up and Page Down move by `pageRows`, the viewport's rows less one, so a row of context carries over. The wheel adds up `angleDelta` in notches of 120 and moves `wheelScrollLines` rows per notch, so a touchpad's small deltas still add up. The bar's own arrow buttons only go through `actionTriggered`. There I put the slider back to `m_bottom` and move by a row instead. Paging and dragging the bar itself still set whole lines through `onScrollValue`, which resets `m_rowsBelow`, as does `scrollToLine`.

Following new lines now depends on `atBottom()`, taken before storing, which also requires `m_rowsBelow == 0`. A reader partly into the last line is not following. The selection is left alone. Edge cases include `dropOldest` removing the very line at the bottom when `m_bottom` is 0, so the offset is cleared then. A width change can leave the bottom line with fewer rows, so `collectVisible` clamps the offset. Scrolling up far enough could open a gap above line 0, so in that case `collectVisible` lays the lines out from y = 0. `topAligned` then only means "all fits". The bar's minimum drops to the line before `m_topExtent`, because that line can still be at the bottom of the first screen once the view starts at the top. `syncScrollBar` clamps the same way.

For dark skins I check `palette().color(QPalette::Base).lightness() < 128`. In that case formatted black becomes the palette's `Text` colour and plain white backgrounds are not set, so the view's base shows through. Other colours stay as they are. The layouts cache their formats, so `changeEvent` must also invalidate them on `PaletteChange`, not just on `FontChange`. The header comment, the `atBottom` definition and the declarations for `scrollRows`, `rowsBelow` and `wheelEvent` need updating to match.

Tests should pin several behaviours. Appending while scrolled up must keep `bottomLine()`, `rowsBelow()` and the selection, while appending at the bottom must follow. `scrollRows(-1)` on a tall wrapped last line should step `rowsBelow` through each row before moving to the previous line. `atBottom()` should be false while rows remain below. A synthetic wheel event of one notch should move exactly `QApplication::wheelScrollLines()` rows. Scrolling up should stop once line 0 is at the top. Under a dark palette, a plain line should have no white background format.